The apply command writes a backup of each modem before changing it, but there is no way to see what a backup folder holds short of reading file names by hand. Operators running a fleet need to find the right backup to restore, which means knowing which IMEI, device name and port each file came from, when it was taken and how large it is. I want a `backups` command that lists those details for a folder. It needs no modem, and it should default to the folder apply uses.

The file-only commands today are check, dump and diff, each registered in AddFileCommands with a shared options object and a lambda in the command table. A listing of backups belongs with them, since it reads files and opens no port. The apply side already names its backup files from the IMEI and a compact UTC time (IsCompactUtc checks names like "20261208T064012Z"), and FileSafe now keeps more of the modem's text and the port. So the parsing most likely belongs next to that naming code, in a ListBackups that returns BackupInfo records. This file only formats them. I still need to confirm that ListBackups sorts by name, so the newest comes last as the header comment claims.

The command takes one optional DIR argument defaulting to "backups", the same default as the old backup directory. If the path is not a directory, it fails as an input error and does not print an empty list, because a typo in the path should be loud. The table header prints only when at least one backup exists. Each row puts fixed-width columns into a buffer and then appends the file name as a std::string, so a long name is not cut off by the buffer. The size goes through %ju, which means BackupInfo::size has to be uintmax_t. I need to check that. The count goes to stderr so that stdout stays a clean table for piping, and an empty folder exits 0.

Tests should cover these cases: a missing folder fails; an empty folder prints no header and reports 0 backups; two backups list with their IMEI, name, port, time and size, ordered by name; and a file name longer than the buffer is printed whole.